The gorilla should hold his treasure, a slice of toast, up in his right hand while idle. Today he holds nothing. The toast makes his drawing taller and reach further, so the whole character still has to fit inside his frame without clipping at any arm pose.

Each entry in the character table gives a draw function, a box (100 by 130 for the gorilla), and what is probably a scale factor. The gorilla's is 0.86. In `DrawGorilla` the long arms start at cx ± 26 and are 34 long. I am adding a toast drawn near the end of the right arm, offset upward by 10, and the bread itself extends roughly another 14 units above its own origin. That pushes the drawing's top and right edge past where it sits now. I am shortening the arms to 31 and moving the shoulders in to ± 24, which wins back some room. On its own that is probably not enough at raised arm angles, so I am also dropping the scale to 0.8.

I could widen the 100×130 box in the table instead. That would probably throw off how the gorilla lines up against the other characters, most of which share the same box, so a smaller scale is the more local fix. The toast only appears when the mood is `Idle`. It follows the arm tip through `sin` and `cos` of the arm angle and tilts by 0.3 times that angle. A test should render the idle gorilla at the extreme `armRight` values and check nothing is clipped at the frame edges. It should also confirm that other moods show no toast.